Native code on the host side cannot currently turn a 68K-format resource image into its native layout. The emulator handles this translation for its own trap work, but it offers no export for the host to call. Host code that loads 68K resources directly (forms, strings and so on) therefore has no way to get a usable native copy. It would have to duplicate the translation logic. We want an export that takes a resource type and raw image and returns the native-layout bytes in an OS-heap chunk the caller owns. Errors must be reported clearly.

The export table already publishes a set of host-callable entry points. Examples are XFormDeleted, XIsRunning and XRequestStop, each registered with PUT under an A68k name. Resource translation exists as RsrcTranslateImage in the traps layer, but none of these exports reaches it. I want one more exported function, registered alongside the others. It takes the 68K type code, the image pointer and the size. It writes the native result through two out-parameters, the buffer and its length, and returns a 16-bit error code. The first parameter is an unused context pointer, which probably matches the signature convention the other exports follow.

The result has to cross back to host code, so I can't hand out the std::vector's storage. I copy it into a chunk from vantor::sys::MemPtrNew, and the caller frees it with MemChunkFree. I'm choosing that over a caller-supplied buffer so the caller doesn't need a separate size query first. A translation can legitimately produce zero bytes. MemPtrNew probably shouldn't be asked for zero, so I allocate at least one byte, skip the memcpy, and report a size of zero. I use __builtin_memcpy because I'm not sure the usual headers are available here. I add <vector> for the temporary.

Error handling needs to be strict. Null out-pointers return kRsrcErrParam. The outputs are cleared before any further work, so callers never see stale values. A translator error passes through unchanged, and the comment documents 0x0219 as the code for an untranslated type. An allocation failure returns kRsrcErrNoMemory with no chunk left behind. The A68kTranslateResource slot probably has to be declared in the export enum or header, and that still needs a look. Tests should pin down four things: a known type translating correctly, an unknown type giving 0x0219 with null output, null out-parameters giving kRsrcErrParam, and a zero-length result giving a valid chunk with size 0.